Reading a whole file into a QByteArray is done by hand in many places: several readers each keep their own identical private helper, and a few call sites copy the vector-to-QByteArray conversion inline. I want one shared way to get a file's contents as bytes, with every reader going through it, so the conversion lives in one place and cannot drift apart.

Today the LDtk project reader has its own file-local bytesOf, which calls the vector-based ReadWholeFile and copies the vector into a QByteArray. The exporter's Files class and the Tiled map loader each keep the same helper, and the map-file CSV path, the export of map sources and the Aseprite tileset decode each inline the same reinterpret_cast conversion. Nothing is wrong with any single copy. The trouble is that there are six copies of it.

I add an overload, QByteArray ReadWholeFile(const QString&), next to the existing vector version in the file I/O header, which now has to include QByteArray. It calls the vector form, so errors still come from there: 53 for a missing file, 481 for something that is not a regular file. A shrunken file still yields what was read. I prefer an overload to a new name because callers already know ReadWholeFile. The argument count separates the two, and there is no ambiguity, since the vector form takes two arguments. In this file the level-file loop and LoadLdtkProject switch to the overload, and the local bytesOf goes. The MaxLevelBytes check still sums bytes.size() as before. A test should read a small file through both forms and get equal bytes, and should get the same errors for a missing path and for a directory.